When building the per-face frame for the FLAME head mesh, the length of the first triangle edge is computed twice: once inside the normalisation of that edge, and again when the face size is worked out. This is a hot path that runs for every face on each update. I want that length computed only once, with identical results for frame orientation, size and centre.

Right now `faceFrame` calls `normalise(edge)`, which takes `simd::length` internally and then throws that value away. A few lines later `f.size` calls `simd::length(edge)` again on the same vector. The work is redundant, and faces are processed in chunks (`kFaceChunk`), so it is probably worth trimming. The cleanest fix is to have normalisation hand back the length it already computed. I'll add an overload taking a `float&` out-parameter and keep the single-argument `normalise` as a thin wrapper. That way the other call sites, the cross products for `n` and `a2` and probably others elsewhere in the file, stay untouched. I could inline the length and division in `faceFrame` instead, but that would duplicate the 1e-8 degenerate-edge guard.

One edge case needs care. For a degenerate edge the helper returns the zero vector, and it must still write the real length into the out-parameter before that early return. Otherwise `f.size` would change for near-zero edges. Assigning `length` first handles this. A test should check that `faceFrame` gives the same size, orientation and centre as before, both for ordinary triangles and for a triangle whose first two vertices coincide.